Pressing Back on a training screen always jumps straight to the training menu, because that destination is fixed in the shared control handling. Back should instead go wherever the screen's own definition says it leads. That way the training screens behave like the rest of the screen system, and each can be reached from more than one place.

Right now training_press takes an AppState&. On CONTROL_QUIT it clears app.running, and on CONTROL_BACK it sets app.screen to SCREEN_TRAINING_MENU. The callers (the hit-count, reaction and power press paths) pass it only the app. This means the back destination is decided here instead of by the screen's row. I'll give training_press the whole ScreenContext and call go_back(c) for Back, so the row's back target decides where it goes. Quit still clears c.app.running. Reset still happens on Back, start and next_pad are still gated the same way, and the countdown still refuses every control.

This also lets the click and key handlers take (state, ScreenContext&) and (state, ScreenContext&, scancode) and plug straight into row and row_key, with no wrapper functions in the anonymous namespace. The header comment and the declaration need updating, and the training test rigs now have to build a ScreenContext whose back screen is SCREEN_TRAINING_MENU. Tests should confirm that Back lands on that screen and also resets, and that both are ignored while the countdown is running.